After Add Page (or an import), the chart addresses the new, empty last page while the user still sees the page before it. If the user then saves the lyric sheet or exports to an HTML file, the output is built from that empty page: the proposed file name and the contents are not the page on screen. Both outputs should use the page in view, with its title in the proposed name and its lyrics in the file. This should hold even after several Add Page commands in a row.

The song grid keeps two notions of the current page. The active sheet is the one the user looks at. The addressed sheet is the one that text(), setText() and the like read and write. Add Page and the import leave the addressed sheet on the new last page while the active sheet stays where it was. The cell commands already deal with this through addressPageInView(), which sets the addressed sheet to activeSheet(). mnuLyrics_Click and mnuToHTML_Click do not call it. Lyrics reads text(1, 1) for the proposed name and then builds the RTF from whatever page is addressed, and exportHtml works the same way. After Add Page, both therefore write the empty new page.

The fix is to call addressPageInView() at the top of both handlers, before GridLinesOff and before the file name is proposed. That keeps one rule in one place and avoids a separate workaround inside ChartOutputs. I'll also widen the comment on addressPageInView so it covers the outputs of one page. The email output probably deserves the same look later, but I won't touch it here.

Some existing tests set the addressed sheet with setSheet() or addPage() alone and expect outputs to follow it. Those tests now need setActiveSheet as well: the HTML title test in the chart outputs tests, and the second-page lyric sheet test. The new test writes three pages and makes page 3 active and addressed. It then triggers Add Page and checks that page 3 stays active. Next it saves lyrics and expects "Title 3.rtf" with "Lyric 3" on the second paragraph. Finally it triggers Add Page again, exports HTML, expects "Title 3.htm" containing "Lyric 3", and checks that the active sheet is still 3.